Listing a section today keeps the section's contents in memory more than once. Each listing item carries its own copy of the bytes it covers. When a text section is split into stretches, every item is also briefly held twice, once in its stretch and once in the section's final list. For large objects this multiplies peak memory for no benefit, because the section image already holds every byte and outlives the listing. The listing should cost little beyond the section itself, and its output, including byte dumps and zero-runs, must stay exactly as it is.

Right now every ListingItem owns a std::vector<uint8_t> of its bytes. In instructionAt the vector is filled from c.bytes at p for item.length, in appendData it is filled for pointer items and byte runs, and when a byte run continues the previous one the new bytes are inserted onto the end of that vector. So a section's contents end up duplicated across its items. listText then builds per-stretch vectors of items and moves them one at a time onto out.items. Every stretch vector keeps its capacity until the end, and out.items grows by reallocation.

The bytes already live in the section's buffer, and the item header comment can say "the section's own". So I can make bytes a std::span<const uint8_t> and take subspans. For a continued run I set the new length first and then re-span from last.offset over last.length. This only works if an item's offset is its position in that same span, which the existing test offset + length == p already relies on. Whoever reads the bytes also has to change. byteList and allZero in the formatter take a vector today and must take a span. appendBytesOf indexes item.bytes, which works on a span too. The real risk is lifetime: the listing must not outlive the image bytes it spans. I need to check that callers keep the ElfImage alive while they use the listing.

For the stretches, one stretch, meaning a section without labels, can simply be moved into out.items whole. With several stretches I reserve the total count first, then move each stretch in and swap it with an empty vector. That frees the stretch's storage right away, so peak memory stays near one copy. Calling clear() would keep the capacity, so I swap instead. The label and symbol processing that follows is unchanged.

Tests should check that listings come out byte for byte as before. That covers a merged byte run across a continuation, pointer items of width 1, 2 and 4, instructions at the end of a section, and sections with and without labels, so both paths in listText are exercised.